When the bookmaker page reader saves its results, an interruption or a write error can leave things half done. The events file is truncated before it is rewritten, so a failure can leave it partial or empty. The saved copies of the pages are deleted at the start of a reading and rewritten one by one, so a failed run can leave only some pages, or none. The events file should be replaced whole or not at all. The page copies should change together as one save, and copies of pages not read again should still disappear.

Today `ScriviFile` opens the bookmaker's events file with an `ofstream` in truncate mode, writes `eventi_` and checks `fail()`. If the process stops or the disk fills partway through, the file is left cut short. The page copies are worse off. `SvuotaCopie` creates the pages folder and deletes every `.htm`/`.HTM` in it, probably at the start of the reading. Each `Copia` then writes one file straight away and logs a separate error if that file fails. The old set is therefore gone before any new page is safely on disk, and a failure in the middle leaves a mix.

The project already has `dati/FileAtomico.h`. Other savers are moving onto it: the week archive and the odds saver both prepare several files in one `SalvataggioAtomico` and call `Conferma` once, and the folder repair runs after an interrupted save. I'll use the same tool here. The events file needs only one file, so `ScriviFile` becomes a call to `ScriviFileAtomico`. For the copies, `Copia` stops writing and keeps the body in a `std::map` keyed by file name, so a page copied twice keeps its last body. `SvuotaCopie` keeps creating the folder, but it now clears the map and raises a flag saying the copies are to be replaced. It no longer deletes anything. The alternative of writing each copy atomically on its own would still leave a run with some new and some old pages. One save keeps the set consistent.

A new step in `Esegui`, run after `Leggi` and before the events file is written, does the replacement. If the flag is not set it does nothing. That is probably right, because `Copia` should only follow `SvuotaCopie`, but I need to check that no path copies a page without clearing first, or those pages would now be dropped silently. Otherwise it prepares every buffered page and confirms. If any `Prepara` fails or `Conferma` fails, it logs one message that includes `s.Errore()` and returns before deleting anything, so the old copies stay. Only after a successful confirm does it walk the folder and remove the `.htm`/`.HTM` files whose names are not in the map.

Some edge cases need care. A reading that finds nothing but did call `SvuotaCopie` ends with an empty map, so all old copies are removed. That matches the old result. Stale-file matching compares `filename().string()` against the map keys, so the keys must be bare file names, which is what `Copia` already receives. All bodies are now held in memory until the end of the run, which should be acceptable for page sizes. The per-page log message becomes a single message covering the whole save.

A test should set up a pages folder with stale copies, run a reading, and check that exactly the new pages remain with the right contents. It should force a failure in prepare or confirm and check that the old copies are untouched and the message is logged. It should also confirm that a failed events write leaves the previous events file intact.